The cursor-shape tests change window-manager globals such as wm_set_cursor_source, and they never set them back. Whatever a case leaves behind carries into the next test in the same binary, so results can depend on test order. Each case should leave those globals as it found them.

Today both CursorShape cases are plain TEST bodies. Each assigns wm_set_cursor_source = recording_cursor, builds a screen and a PAGE_MANAGER, and exits without undoing any of it. A later test in the same process then runs with the recording hook still in place, and with any other global these cases changed. Resetting by hand at the end of every body is easy to forget, and it is skipped when a fatal assertion returns early.

The scrollbar, transition, page-sequence and database tests are moving to the same fix: a small fixture that holds a restorer member, here wmt::WmGlobalsRestore. Its constructor probably saves the globals and its destructor puts them back, so the reset also happens after a failed case. I'll give CursorShape the same fixture and turn both cases into TEST_F, keeping the suite name so test names stay the same. The bodies need no change. It still needs a look whether WmGlobalsRestore covers wm_set_cursor_source and the other globals these cases set.